The messages in the project load and save paths are fixed German string literals. The same goes for the error caption "Fehler", which has its own local copy in this file and in other editor files. As a result these dialogs cannot be translated and still show German when the rest of the interface is localized. Every user-visible string here should be looked up as a numbered text, with the error caption shared across the editor, so a translation covers them all.

Right now LoadProject and SaveProject build their error dialogs from QStringLiteral texts. Both use an anonymous-namespace kErrorTitle set to "Fehler". The load failure template takes the file name and a reason, and the reason is either the fixed "Sie ist keine Projektdatei." or the exception's what(). The save failure uses a similar template. Nothing goes through the resource-string lookup, so a language switch never reaches these dialogs. The RecoveryPart and settings code repeat "Fehler" inline as well. I'm moving all of it to ResStr. Each message gets its own number: 24010 for the load template, 24011 for the "not a project file" reason, and 24012 for the save template. The German text stays in place as the fallback. For the caption I'm using the shared kErrorCaption from core/text/CommonTexts.h rather than a fresh number per file, so one translation covers every error dialog. That means dropping the local constant and including the header.

The %1/%2 placeholders have to stay in the translatable text, because word order differs between languages. The native-separator conversion and the exception text stay outside it. Exception messages from what() remain untranslated, and that's fine. The control flow doesn't change: a non-Loaded result or an exception still shows an error and returns false. The numbers need checking against the rest of the 240xx range so none collide. A test should look up each new number with no translation loaded and get back exactly the old German text. With a translation loaded, the caption and templates should come out translated while the placeholders are still filled in.